Importing into an address book still treats a server book differently from a file: it checks what kind of book it is and hands over cell values in a different form. Import should write values the same way whatever kind of book is open.

Right now ImportPlan::apply asks book.isServerBook() once, up front. While filling each row it wraps every non-empty field of the packed UTF-8 record in a QVariant: a QString decoded from UTF-8 when the book is on a server, the raw bytes when it is a file. BookConnection is moving to open every book through an engine chosen from its address, and isServerBook() is going away. So this fork no longer has anything to ask. I will drop the server flag and always hand over the raw utf8 bytes, as the file path already does. Empty fields stay unset, and the UID is still read from the StoredCount slot.

Keeping a local test on the address would only spread server knowledge back out of the connection, so I won't add one. What still needs a look is that the server engine takes byte values and stores them as text, not as blobs. A test should import non-ASCII names into both a file book and a server book, then read them back as equal text.